When a file shrinks while it is being copied, the copy currently counts as a success even though it is short. Callers can then take the truncated copy for the whole file, and a move deletes the source. A source that ends early should make the copy fail.

Copy_Range reads in chunks of up to 1 << 16 bytes until it has read length bytes. It retries on EINTR and returns false when a read or a write fails. When read returns 0 before length is used up, it returns true and treats "the file shrank" as a normal end. The caller asked for length bytes, probably the size it got from an earlier stat, so it has no sign that the copy came out short. The comment also says "to the end of in", but the loop actually stops at length. If the destination is then padded out or sized to the old length, or just trusted, a move removes the only full copy. So an early EOF has to return false, and the comment should describe the length-bounded copy and why a short source is a failure.

I still need to check whether any caller depends on the old true result. A move in particular has to keep the source when the copy fails. Tests should cover two cases. First, a source that is truncated during the copy, for example with a fault injected through the faults hook, makes the copy fail and the move leave the source in place. Second, an exact-length copy still succeeds.